The C++ sources no longer follow the house layout. Some files break long conditions after `||` and assignments after `=`, while others put the operator at the start of the next line. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Class and struct braces sit on their own line in some places. Running the formatter therefore rewrites many files, and that hides real edits in review. The exporter, the draft builder, the book writer and the main-window tests should all match one agreed style, with no change in behaviour.

The book exporter works as it should, but its layout follows an older style. The long `if` in `Headings` breaks after `||`, as does the chain of `db.ReadQuestions`, `ReadKeywords` and the other reads. The `csv_write` call, the `QStringList cells` initializer and the other continuation lines line up under their opening bracket. `class Headings` puts its brace on a line of its own. The same patterns appear in the draft builder, the book writer and the main-window tests. So the formatting rules in use now, probably a changed formatter configuration, disagree with what is checked in.

The fix is to run the formatter over every affected file rather than hand-edit the spots I happen to notice. That way the result is exactly what the tool produces, and the next run is a no-op. The rules I expect it to apply are these: binary operators and `=` start the continuation line, continuation arguments get a fixed indent instead of bracket alignment, and an opening brace stays on the line of the `class` or `struct` it belongs to. Where a call still overflows, such as the `problems.Error` call that carries the `--force` message, the arguments move to their own line after the opening parenthesis. Patching only the exporter would leave the other files still churning, so the whole set has to go in together.

Nothing in the behaviour may move. The only things that change are whitespace and line breaks; every token keeps its order. The Japanese message strings have to stay byte-for-byte the same, including the one that asks the user to add `--force` and the adjacent-literal message in the test that checks `MessageTexts()`. Splitting a literal differently would be harmless to the compiler but would make the test text harder to compare, so I want those strings left whole. I also have to check three places: `order[iid] < order[best->second]` still sits inside the parenthesised group, `csv_write` keeps its argument order, and the trailing `ValueText(...Page)` entry still closes the `cells` list before the 303-specific `Frequency` column is appended.

The structured bindings, the lambda bodies and the inline comments all have to survive as well. One example is "the loader shows no such sentence either" after `continue`. Formatters sometimes reflow a trailing comment or join short lambdas, and I want neither here. The comment above `Headings`, which describes the 章 and 節 choice, must stay attached to the class.

For verification, the project should build and the existing exporter, builder, writer and main-window tests should pass unchanged. There are no new tests, because no behaviour changes. The check that actually pins down this work is a dry run of the formatter across the source tree. It should report nothing, and that proves the files and the rules now agree.